When a number in a fixed-decimal box (0.00, 0.0000, 0 decimals) is too large for its whole part to fit, the box switches to exponent form and shows something like "1E+30". Users read that form as a different number or format. It is worst for a load like 1.033493989E+39, which is shown cut off or in a form the box's format never uses. Fixed-format boxes should drop decimals while the whole part still fits. Once it does not, they should plainly say the number is too large and never show an exponent. General-format boxes should keep the exponent form. The full computed value must stay available.

Today, fixed-format number boxes use the same fitting rule as the general format, and that rule ends in exponent form. The tests here expect "1E+30" for 1e30 in 0.00 and 0.0000 boxes. For a float's 1e28 they expect a mantissa with exponent 28. For the huge text fitted in showNumberTextFitting they expect "E+29". The computed text stays the long fixed string, so only the shown form is wrong. A fixed format promises a set number of decimals, and an exponent breaks that promise in a way users can misread.

I will stop the fixed-format fitting before it reaches exponent form. Decimals still go first, by the same rule as now. A value like 123456789.891 in 0.00 should still show its leading whole digits with fewer or no decimals. When the whole part itself does not fit, the box shows a named marker, numbers::kTooLargeToShow, and gives no digits. I choose a marker over a cut-off whole part because leading digits of a longer number are exactly the misreading the page tests forbid. The general format keeps its exponent form. I also need to check that computedText still returns the full value, and that showsFixedFormat stays true when the marker is shown.

The tests should cover these cases. 1e30 in 0.00 and 0.0000 shows "too large". A float's 1e28 and 1.033493989e39 show it too, and 1.033493989e39's computed text stays numbers::fixed(1.033493989e39, 2). 123456789.891 only loses decimals. General 1e30 still shows "1E+30". In the text test, the huge fixed string equals kTooLargeToShow, and the same text in general format, with its last three characters chopped, still shows "E+29". The numbers tests also need the tiny 0.0000 case and the negative huge case, and the page test must check that no box shows an 'E'.